The helper program that the process tests launch is bound to Linux. It reads /proc to list its open descriptors and blocked signals, and it can drop to user nobody, which needs root. That makes the probe and its tests hard to build or run outside that setup. The probe should only echo the words it is given into its output file, with the file still appearing whole or not at all. It should also be able to exit with a status the test picks, so tests can check how a child's exit status is reported.

Today the probe has three working modes plus a privileged one. In `report`, it waits until the go file exists (or at once for "-"), for at most 60 seconds. It then writes the descriptors above 2 from /proc/self/fd, the SigBlk line from /proc/self/status, and then its extra arguments, one per line. It writes a draft file and renames it so readers polling for the output never see a partial file. `sleep` sleeps for the same span. `kill` and `kill-as-nobody` return 10 or 20 depending on `os_system_kill_application`, the second after `setgroups`, `setgid` and `setuid` to 65534. Any other input returns 2.

The need is to strip out everything that ties the probe to /proc, to dirent and to switching user ids. With that gone it only needs standard C++ plus the library call. The descriptor and signal lines are what pull in `dirent.h` and `/proc`, and `kill-as-nobody` is what pulls in `grp.h` and `unistd.h`. I could keep those parts behind platform guards, but then the tests reading the output would need to know which layout they get. A probe that always writes just its words is simpler to reason about. Whatever checks descriptor or signal inheritance will probably need to live elsewhere or be dropped. The same goes for the nobody case.

Once the helpers are gone, the code is small enough that I fold it into `main` as one chain of if/else. `report` is the only branch that falls through to the shared write at the end; every other branch returns. I compute one `deadline` at the start and use it both for the go-file wait and for `sleep`, now through `sleep_until`, so the 60-second bound stays the same. I keep the draft-then-rename step and the comment explaining it, since the tests' polling depends on it. `std::filesystem` gets a short `fs` alias.

The new `exit <n>` mode returns `std::stoi(argv[2])`, so a test can start a child that ends with a known status. Some edge cases: a non-numeric argument makes `stoi` throw. The probe then ends abnormally rather than returning 2, which is acceptable for a test helper but worth knowing. On POSIX only the low 8 bits of the status reach the parent, so tests should pick small values. `exit` and `kill` both require exactly three arguments. `report` still needs at least four, so a report with no words produces an empty file, which is valid.

Other code must change with this. Tests that parse the report probably skip two leading lines for descriptors and signals. They must now treat every line as a word. Any test that invokes `kill-as-nobody` has to go or move to a setting where it makes sense. The build description for the probe may list system libraries or flags that are no longer needed; that still needs a look. The usage comment at the top must describe the new modes.

Tests should pin down the following. `report` with a go file writes exactly its words, one per line, only after the go file appears. With "-" it writes at once, and an empty word list gives an empty but present file. `exit n` is observed by the parent as status n. `kill` still maps true and false to 10 and 20. An unknown mode or a wrong argument count returns 2.